Every end-to-end send test has to remember to call `closeBoxesAutomatically()` on its test host before sending. If a test forgets, the first message box the client raises is modal and stalls the run. The host's helper names also say little: `shownBox`, `shownBoxes` and `shownBoxStart` do not tell a reader what they do to the expected text.

I want the test host to record boxes and answer them on its own every time, so no test can forget. Its expected-text helpers should be named for what they do. The login tests need to move to this host.

Today each test in this file builds a `TestHost` and sets security, user and password. `LoginRefusal` also sets the typed passwords and whether to remember them. Every test then calls `closeBoxesAutomatically()` before `send`. Boxes are only recorded in `host.boxes` instead of being shown because of that call. The assertions wait with `TestHost::waitFor`, idle for 100 ms so late output can arrive, and compare the wire, the status and the boxes. The first box is checked with `startsWith(TestHost::shownBoxStart(row.box))`.

The cost is that box handling is something each test opts into rather than a property of the host. The same call sits in every test of this file and in the TLS, plain-dialogue and scripted-dialogue tests, which are being changed alongside. A new test that leaves it out would block on a real modal box rather than fail cleanly.

The existing helpers suggest one fix: keep the type and make `closeBoxesAutomatically` the default. That leaves a call everywhere that now does nothing, and a name, "test host", that does not say the object's job. Its job is to record a session: the status lines, the boxes, the outcomes and the answers it gives to prompts. So I am moving to a recorder type in its own support header that always records and closes boxes, and dropping the opt-in calls.

The helpers get names that describe what they do to expected text. `withoutLineEnds` replaces `shownBoxStart` for the prefix checks here. `withLog` replaces `shownBox` and `shownBoxes` in the other files, which probably append whatever log the recorded box carries. `waitFor` keeps its name and its optional timeout on the new type, so the 100 ms idle wait stays as it is. One `LoginRefusal` wait becomes too long for a line once the type name is longer, so it needs rewrapping.

Several things have to survive the move. `LoginRefusal` builds its host from a `std::unique_ptr` to a `MemoryKeyring` and keeps a reference for storing a wrong password ahead of the send, so the recorder needs that constructor. The test also relies on `enterPasswordAfterRefusal`, `typedPasswords` and `rememberTyped`. It needs the recorder to keep answering password prompts while it closes boxes on its own, or the typed-again rows would hang or stop early.

`LoginInClear` sends with no boxes expected. There, automatic closing must still leave `host.status` at the sent state and `isReady()` true. The `LoginDialogue` rows that expect exactly one box also check that the status returns to ready. Every call site in this file moves, and the include switches from the old test host header to the new recorder header. Whether anything else still includes the old header needs a look before it can go.

The tests should still pin down the exact wire and masked secrets. They should also pin down the box count: none, or exactly one starting with the expected text with line ends removed. For refusals, they should pin down how many logins the server received, which depends on whether the password was typed again. The box count matters more now, because a stray extra box would no longer block the run and would only show up there.